Stored (uncompressed) entries inside a mounted SDF archive can be opened for streaming, but there is no check that reading them line by line through the streaming window behaves. A stored text entry several windows long, sitting between other entries, has to give exactly its own lines, in order. That must hold when the reader seeks back to the start of the entry and forward again, which takes it out of the window. No byte of the neighbouring entries may show up, and reading past the end must give an empty line. Config and script files rely on this.

Streaming is being reworked: KF_File now exposes a window of KF_File::KF_WINDOW_SIZE bytes, with Peek filling it from the position, and readers such as Ice::Reader pull their bytes through it. The file tests compare line reading from memory and through the window. For archives there is a check that a stored entry streams through its own handle. There is none that line reading stays inside the entry's bounds once the window slides or is refilled after a seek. The risk is an entry that begins at a nonzero offset in the archive. A window refill, or a Seek relative to the entry, could use archive offsets instead of entry offsets. It could also fail to clamp the window at the entry's end, so text from "after" leaks in or a refill after Seek(0, 0) lands in "before".

I am adding an SDF test rather than relying on the plain file tests, because only the archive has neighbours to leak from. I build a text of at least three windows. Each line is "line N" followed by a variable run of spaces (N mod 97) and a "// note" comment ending in CR LF, so lines fall across window edges at varied offsets. It is mounted as "s/lines" between "before" and "after". Opening it with OPEN_READ | OPEN_STREAMING must give a null GetData, which shows we really are on the window path.

The test reads every line and checks that each comes back as "line N", so the comment and trailing spaces are dropped. Every thousandth line, once only, guarded by locRewound so the re-read does not loop, it seeks to 0 and checks for "line 0". It then seeks back to the saved position and reads that line again. More than 3000 lines must be read, and one read at the end must give an empty string, not "yyyy".